Opening the settings page writes to the alerts settings file. As the page fills in the tray icon, load-on-startup and hide-on-start boxes, each box's change handler stores its value again, and this happens without asking for a login even when a password is set. Opening a page should only show what is stored. It should never write the settings file, re-save anything or skip the login check. Changing a box after the page has loaded should still require a login and save as it does today.

Right now `Form_Load` sets `loaded_` to false and then calls `setChecked` on `chkEnableSystemTrayIcon`, `chkLoadOnStartup` and `chkHideMorvantis`. Setting a box runs its change handler, and `mayChange` returns true at once while `loaded_` is false, before any login check. So each handler goes on to `storeSwitch`, which calls `WriteINI` with the box's state. `chkLoadOnStartup_Click` has its own branch for this phase: it stores the switch and returns early. `storeSwitch` also tests `loaded_` so that a failed write during load neither puts the box back nor shows `TellNotSaved`, and the load-on-startup failure path tests it before `TellNotSaved`. The existing comment even describes this as intended: the handlers write the same value back without a login while the page loads.

That design is the problem. A page that only displays stored state writes the file every time it opens, and it gets past `CheckLogin` to do so. The cleaner approach is for the handlers not to run at all during load. Then there is no loading phase inside the handlers, and `loaded_` has no job left.

I will wrap each `setChecked` in a `QSignalBlocker` on that box, looping over box and stored-value pairs so the three cases read the same way. I could instead rely on `handleChanges_`, since `mayChange` already returns false when it is off and it is only set true at the end of the load. But that still runs every handler, and it depends on the flag being false whenever `Form_Load` runs. `Form_Load` never clears it, so that would probably not hold if the page is loaded a second time. Blocking the signals means no handler code runs at all, which is easier to reason about. It also matches how `putBack` is described, setting a box "without running its handler", and how the program control page now loads its slider and box.

With `loaded_` gone, `mayChange` starts with the `handleChanges_` check, then asks for a login, then puts the box back. `storeSwitch` always puts the box back and tells the user when a write fails. The early-return branch in `chkLoadOnStartup_Click` goes away. Its failure path calls `TellNotSaved` unconditionally, because a handler now only runs for a real user change. The header loses the `loaded_` member, and the comment on `handleChanges_` should say it is off both while the page loads and while a box is put back.

One edge case: if the stored values and the file disagree, the page used to quietly make the file match the globals on open. Now the file stays as it is until the user changes something. That is the wanted behaviour, because opening a page should not decide what gets stored.

The settings page test has to flip. With a password set, `SystemTray` at 1 and `blnHideOnStartup` true, loading the page should still check the boxes to match. But the `SystemTray` and `HideOnStartup` entries in the file should stay "0" rather than becoming "1", and `login->opened` should stay at zero. I will rename the test to say that the load stores nothing. It is also worth checking that a click after the load still asks for a login and writes through `storeSwitch`.